The game-folder step of the setup wizard only offers a folder tree. Users can't paste or type a path. They get no hint when a folder lacks the game program, only a greyed-out Next button. Installs under Wine or Steam sit in hidden folders such as ~/.wine, which are hard to reach. The step should let people type a folder and see the tree follow it. It should say when torvane.exe isn't in the chosen folder, and list Torvane installs found on the computer so one click picks one. The tree should open at the stored folder, or at home if that folder is gone.

Today the folder step's tree shows a `QFileSystemModel` directly, and the existing test reaches into it with `qobject_cast<QFileSystemModel *>(w->folderTree()->model())` to pick a subfolder. The source model's filter already includes `QDir::Hidden`. Nothing on the step lets a path be typed. Nothing explains a disabled Next, and nothing points the user at installs that already exist. I am reshaping that step, so the tests have to change first, and the existing test also stops working as written.

The tree is going to sit behind a `QSortFilterProxyModel`. That filter hides dot-folders unless they lie on the way to a folder worth reaching, meaning a found game or the typed path. Once the proxy is in place, an index taken from the source model is the wrong kind for `setCurrentIndex`. Rather than have tests cast through to the proxy and map indexes themselves, I want the wizard to expose a `folderIndex(path)` helper that returns the tree-side index, or an invalid one when the folder is filtered out. That helper also lets a test check for hiddenness by asking for validity. The existing subfolder test moves to it, and it also checks that the new path field mirrors `GamePath`.

For typing, a data-driven test covers four cases. The first is the plain game folder. The second is a folder whose name has a space, typed with a trailing space, that holds `TorVane.EXE` in different case. This pins down that the program match ignores case and that `GamePath` is the trimmed text while the tree still lands on "Other Game". The third is a real folder without the program. The fourth is a path whose tail doesn't exist, where the tree should stop at the deepest folder that does, "Game". The status label must be empty when Next is enabled and must read "torvane.exe is not in this folder" otherwise. Enabling may lag behind the typing, so the button check uses `QTRY_COMPARE`.

For found games, the wizard searches this machine, probably through a shared finder that the command line also gains as `find-games`. A test cannot wait on a real search of a developer's home, so `initTestCase` points `HOME` at an empty temporary folder to keep that search short. A test then feeds results in directly through a `setFoundGames` entry point. The found-games test clicks the row's centre in the list's viewport, as a user would, and expects `GamePath`, the path field and Next to follow. It also checks the filter against a real tree: "Visible" appears, ".wine" appears because a found game sits under it, and ".cache" does not. The file-system model fills in asynchronously, so the first visibility check is retried.

The start position needs its own test. If the stored folder exists, the tree's current index is that folder. If it has vanished, the tree falls back to home, which here is the temporary home. In both cases the path field still shows the stored text unchanged, so the user sees what was remembered even when the tree can't go there.

I will also include `QLabel`, `QLineEdit` and `QListWidget`, and add a `pathField` helper next to `nav`, looking widgets up by object name (`txtPath`, `lblPathStatus`, `lstFound`). That keeps the tests tied to stable names rather than layout.